The parser's public header exposes too much of its internals. It declares four free functions as friends of XMLparser, and each new internal need means another friend declaration. Code outside the XML layer, such as the handbook loaders, also calls these raw element hooks directly, and the child-walking helpers live in the handbook code. The wanted result is one narrow, documented way for the library's own readers to reach the elements, with walking helpers that any reader can share.

Right now XMLparser befriends AttributeInPlace, CurrentElement, SetCurrentElement and SelectedElements one by one, so the public header has to mention XmlElement and pull in vector. CurrentElement returns an XmlElement by value, and XMLnode keeps a shared_ptr to XmlElement itself. ForEachChild, ForEachLeafChild and EnterChild sit in the handbook loader header, even though they are general walking tools. ForEachLeafChild only forwards to ForEachChild, so it adds nothing.

I'll put these hooks together as static members of one class, XmlParserAccess: Current, SetCurrent, Attribute and Selected. XMLparser then needs a single friend, and the public header can forward-declare that class instead of XmlElement. Current returns a const reference to pimpl_->current, so it follows the cursor as it moves. ForEachChild copies it into `here` before walking, and that copy must stay. For Selected, I'll document that a null path means "*". XMLnode gets a private nested Element type derived from XmlElement, so the header no longer names XmlElement. get_curr_node then builds an XMLnode::Element. I could have kept the free friends and only moved them, but a class gives a single audited entry point.

The walking helpers move into a new xml/element_walk.h, and EnterChild gets a matching definition in the source. The handbook header includes that file, and ReadDefaultTasks uses ForEachChild directly. Tests should check that ForEachChild visits elements in document order for one-step paths, multi-step paths and a null path. They should skip text nodes, not reach into nested same-named children, and leave the cursor where it started. Where possible, results should be compared against the index-based public walk.